The help-page dialog sets up its paragraph list by filling in every field of the list's init struct by hand. The animation, skill-type, skill-list and land pages repeat the same block with small differences. These copies should go through one shared setup path, so that a new default or a change to list behaviour lands in one place. The dialogs must behave as they do today.

In the DLG_DB_HELP constructor I currently push a fresh CTRL_LIST_CLASS<cEdHelpText> into m_vecTextList and then assign each field of its m_init by hand. The values are nID IDC_DBHELP_TEXT_LIST, nListKind 1, bMulti 1, pWorkVector &m_Edit.m_vText, bRowNumbers 1, nMinCount 1, nMaxCount 999, nFirstIndex 0, bExtraRow 1, bAllowNoSel 0 and pfnRowText &ParagraphRowText. The other pages carry near-copies of this block. The skill-list page already has a local InitElementList that hard-codes the minimum of 1, kElementMax and row numbers on. That version cannot serve the land page (first index 1) or the skill-type page (minimum 0), so I am widening it to take the minimum, maximum and first index as well as the row-text function it already takes.

I call the widened InitElementList with 1, 999, 0 and &ParagraphRowText, and I keep the returned reference so I can still set bRowNumbers to 1. I leave row numbers out of the parameters because only some lists want them. That matches what the animation page (bRowNumbers 0) and the skill-list page (sets it afterwards) need. The shared helper has to keep the fixed defaults: nListKind 1, bMulti 1, bExtraRow 1, bAllowNoSel 0. It also has to leave bRowNumbers at a default that matches pages which never set it; I still need to check what the struct's default for that field is. SetEditDialogOpener and AddElementList then work on m_vecTextList[0] as before. A test should pin down that every init field, including row numbers and the 1 to 999 bounds, is the same as before.